Several benchmark programs each keep their own copy of the same timing and summary helpers (clock alias, elapsed-milliseconds, median/p90 figures), and the copies already differ: one also reports a max. Benchmarks should share one definition so their figures stay consistent.

Right now this benchmark defines its own steady_clock alias, an MsSince that returns elapsed milliseconds as a double, a Figures struct with median and p90, and a Summarise that sorts a copy of the samples and picks the elements at index size/2 and size*9/10. The fleet benchmark has the identical block. The settings benchmark has a variant whose Figures also carries max, taken from the sorted vector's last element. Keeping three copies invites drift, which has already started with that extra field.

I will move these helpers into one header in the parent directory, in its own namespace, and pull the four names in with using-declarations. That keeps every call site unchanged and avoids a namespace-wide using. The shared Figures probably needs max so the settings bench keeps compiling. The median and p90 indexing should stay exactly as it is so reported numbers do not shift. Summarise still indexes into the vector without a check, so an empty sample set needs a look.